When I type an encoder path into the LAME encoder box on the Options page and it is not a runnable program, the form quietly keeps using whatever encoder it had before. The box shows one thing while conversions use another, and nothing tells me why. I want the encoder to always be exactly what the box says. The typed text should stay as typed, and a line under the box should say at once that the path cannot be run and how to fix it (install lame). Clearing the box should mean the default encoder. Separately, Ctrl+Shift+O should go back to loading a file list, and adding a folder should move to another key.

Right now, when I set the LAME box to "sh", lamePath() returns "sh" and the tooltip shows the full path that QStandardPaths finds. When I then set it to "no-such-encoder-here", lamePath() still returns "sh". The form ignores an unusable entry and keeps the last good one. The existing test even pins that down. This is the fallback I want to remove. The user sees their own text in the box, but a run would use something else, and nothing on screen says so.

The new rule is that the box is the truth. lamePath() returns whatever is typed, and if the box is empty it returns paths().defaultLamePath(). When the typed value cannot be run, a red, word-wrapped label, lblLameExeProblem, appears right under the LAME row. It says "\"<typed>\" cannot be run" and gives the fix, "sudo apt install lame". The tooltip shows the resolved program when there is one and is empty otherwise. The options page probably checks the path today inside setLameHint using QFileInfo and QStandardPaths directly. I would rather move that check into a small engine helper, LameEncoderCheck, with runnablePath() and problemText(). The page can drop those Qt includes. More importantly, the run side can ask the same question and get the same answer, so a run never picks a different encoder than the one the page reports. I still need to look at the run code and make it use the helper instead of any fallback of its own.

The check has several edge cases: a path that does not exist, a path that is a directory, a regular file without execute permission, a bare name that PATH does not resolve, a bare name that PATH does resolve, and a full path to a real executable. A bare name should resolve through PATH the way findExecutable does, and runnablePath() should return that resolved path. A path with a slash has to be an existing regular file with the execute bit set. A folder named "lame" must be rejected even though it exists. An empty box is its own case. It stands for the default, so the problem label stays hidden instead of complaining about an empty string.

The shortcuts are a separate but small fix. Ctrl+Shift+O currently adds a folder, and loading a list was moved to Ctrl+Shift+L. The list commands should keep their usual keys: Ctrl+Shift+O loads a list file and Ctrl+Shift+S saves one. Add folder moves to Ctrl+Shift+D. The menu forwarders' displayed key text, mnuLoadFileList and popLoadFileList, must change along with the action, or the menu would show a key that does nothing.

For the test, I keep the first part of the existing LAME test, where a bare name shows up with its full path in the tooltip, and drop the fallback assertion. A new test then goes through each case in a table. It makes a plain file with mode 0644 and a directory called lame in the temp folder, and it asserts that lame is installed so the positive cases mean something. For each entry it checks that the box keeps the text and that lamePath() equals it. It checks that the tooltip equals the expected resolved path, and that runnablePath() agrees with it. It checks that the label is visible to the page exactly when the path cannot run, and that its text equals problemText(). When the path cannot run, it also checks for the quoted name and the apt hint. It finishes by clearing the box and checking that the default path comes back and the label is hidden.

The shortcut test's table and the "\tCtrl+Shift+O" suffix on mnuLoadFileList get updated to match the new keys. The header for the new helper also needs including in the test, since it calls runnablePath() and problemText() directly.